The chunked reader speeds up reading a database file only when pages are read in order, because each chunk starts at the page asked for. Scattered lookups, such as index probes or jumps around a large survey file, gain almost nothing from it. I want a second reading mode, registered under its own name, for this kind of access. After a few misses inside an aligned region, it should read that region whole. Like the existing reader, it must return exactly what page-by-page reading returns and must never serve data from before the file changed.

Today the test covers one chunked VFS, reached through ChunkedReadVfs::name(). It writes a Blobs table, opens the file twice read-only (once with the default VFS, once chunked) and compares tableHash from both connections. The rows cover survey-like data at 4 KiB and 1 KiB pages, values larger than a chunk and larger than half a chunk, and a small file. A second test checks that a chunked connection sees rows the writer adds between its own transactions. The class comment promises only that chunked reading gives exactly what page-by-page reading gives, and never a chunk from before the file changed.

The gap is the access pattern. A forward chunk that starts at a random page wastes most of what it reads when the next request lands somewhere else. For scattered access, the natural unit is an aligned chunk. Reading the whole aligned chunk on the first touch would still be wasteful for one-off lookups, so the new mode should read a chunk whole only after a few misses within it. Until then it falls back to plain reads. I am keeping this as a separate registered VFS rather than changing the forward one. Sequential readers keep their current behaviour, and callers can choose a mode by name. The test code then only needs a way to select between the two names.

In the test I add a small helper, vfsNamed, that maps the row label "scattered" to the new name and anything else to the forward one. init() gets two new checks: the new name must exist, and it must differ from the forward name under qstrcmp. Without that, two registrations colliding on one name would make every scattered row silently test the forward reader. readsWhatTheDefaultReads_data gains a vfs column and loops over both labels, building rows with QTest::addRow so each name carries its VFS prefix. The change-visibility test gets a _data function with the same two rows.

Alignment brings its own edge cases. A page size that is a large fraction of the aligned chunk leaves only a few pages per chunk. That probably stresses the miss counting and the chunk boundaries more than small pages do. So I add a 64 KiB page row, which the comment describes as half an aligned chunk and larger. The existing rows still matter for the new mode. Values larger than a chunk force reads that run past an aligned chunk. The small file makes the last aligned chunk extend past the end of the file, so a short read has to be handled correctly rather than padded or treated as an error.

Staleness is the other risk. Once an aligned chunk is cached, a later transaction must not see its old bytes after the writer has changed the file. The scattered reader therefore has to invalidate its cache on the same condition the forward reader uses. Running seesChangesMadeBetweenItsTransactions against both VFSes pins that down. The class comment needs updating so it states those promises for both modes.

What the tests must fix in place is that, for every row and for both modes, the hash matches the default reader and changes between transactions become visible. Separately, inspection elsewhere now opens files by URI. It probably needs a look to confirm it chooses the intended reader, but that is not something this test decides.